The light-curve chart labels a dimming as "Io −0.52 mag", with a minus sign in front of the magnitude. Readers can take that as a negative value or as a brightening. The labels should say in words that the moon, or the pair, fades by that many magnitudes.

Today MakeLightCurveChart builds both the target and pair labels with a local lambda. It prints "name: no light" when the remaining light is below presentation::kNoLight. Otherwise it prints the name, a U+2212 minus and DepthText of the remaining light. The minus is the problem, since a magnitude with a minus in front usually means something brighter. I want the wording "fades 0.52 mag", and I want it to come from one shared presentation helper, probably called FadingLabel. That way other views, and possibly the command output, phrase a dimming the same way. Keeping the lambda local to the chart would only split the wording.

The no-light case keeps its text, so the total eclipse case still expects "Io: no light". The depth arithmetic is unchanged: 0.52 mag for 0.62 of the light remaining and 0.22 for the pair at 0.82. The tests should pin down the full strings "Io fades 0.52 mag" and "pair fades 0.22 mag" exactly. The expected strings in this file need to change, and MakeLightCurveChart must call the helper in place of its lambda.